Two problems with dialogs and printing. First, the Qt file dialog can hang when it shows a folder that holds special files such as a FIFO nobody writes to or something like /proc/kmsg. Qt opens each entry to guess its type and icon, and that read never returns. The dialog should list any folder quickly without reading the files in it. Second, printing the plot always uses screen size on paper, so a maximised preview runs off the page. It should keep screen size where that fits, and otherwise shrink to fit on the page in the better orientation.

Today RunFileDialog builds a non-native QFileDialog with default settings. Its file system model asks the default icon provider for an icon and a type for every entry in the folder shown, and that provider may open the file to sniff its content. A FIFO or a kernel message file blocks that open or read forever. I'll give the dialog an icon provider that decides from the file name and the folder/file distinction alone. It has to be declared before the dialog so it outlives the model, and set before the event loop starts, since listing begins right away. Changing the filter or wrapping the model would still leave Qt's provider reading files. A test should build a folder with a FIFO, an unknown-extension file, a spectrum and a subfolder. It should check that the provider returns non-empty icons and types quickly, calls the subfolder "Folder", and opens nothing. It should also drive the real dialog over that folder and cancel it.

PrintWidget currently scales the painter by printer.resolution() over the widget's logicalDpiX. That gives screen size on paper with no check against the page. I'll take the page's paint rectangle in printer pixels for both portrait and landscape. Then I'll pass the widget size, both DPIs and both rectangles to a pure layout function. It returns the scale and the orientation to use. Keeping that decision free of QPrinter lets it be unit tested. Cases to pin down are a small widget keeping its 1:1 size, a wide widget choosing landscape, and an oversized one scaled below the screen ratio and fitting in the chosen rectangle.

The orientation must be set on the printer before painter.begin, because the page is fixed once painting starts.